The per-interface station dump and scan dump in the nl80211 service are two copies of the same logic. Each checks the cached answers for the interface, otherwise asks the kernel for a dump, parses each reply, and stores the result back in the answers. The copies differ only in the command, the cached map and the parser. Any fix to caching or error handling has to be made twice and can drift between them. I want a single shared path that both dumps use, with exactly the same behaviour as today, so that future dumps of this kind come cheaply.

Today `stationDump` and `scanDump` follow the same steps. Each takes a const reference to `answers()` and looks up the ifindex in its own map (`peers` or `bsses`). On a hit it copies the cached vector into `out` and returns `kWlanOk`. On a miss it clears `out` and calls `ch.request` with the command (`NL80211_CMD_GET_STATION` or `NL80211_CMD_GET_SCAN`), putting the ifindex in the request. Each reply goes through the matching parser (`parseStation` or `parseScanResult`), and any parsed item is appended. A failed status goes to `fail`. On success it calls `answers()` a second time and stores `out` under the ifindex.

Only the command, the map and the parser vary. That suggests one function template over the item type. It would take the command as a `uint8_t`, a pointer-to-member `std::map<uint32_t, std::vector<Item>> Answers::*` to select the map, and a plain function pointer `std::optional<Item> (*)(nlmsghdr*)` as the parser. The parsers are presumably free functions with that signature, but I need to check that before relying on it. I prefer a pointer-to-member over passing the map by reference. The write-back has to call `answers()` afresh after the request, exactly as both copies do now. A reference taken before the request would skip that. The second call is probably there because the answers can be renewed or expire while the kernel is replying, and I will state that in a comment so nobody "simplifies" it away. A `std::function` or lambda parameter would also work, but plain function pointers are enough here and keep the signature honest.

The template is a private member, so the header needs its declaration next to `stationDump` and `scanDump`. Because it is only instantiated in this source file, its definition can stay here. The two existing methods become one-line forwards, and their signatures do not change for callers.

Edge cases to preserve: a cache hit must not touch the channel. `out` must be cleared before the request, so a failed request leaves in it only items parsed from this request rather than stale items. A failure must not write to the cache. Replies that fail to parse are skipped. Tests should cover, for both station and scan: a cache hit, a miss that fills the cache, a failing request that leaves the cache untouched, and unparseable replies being dropped.